The VRML writer copies node names straight into DEF and ROUTE statements. A name with a space, dot, comma, '#', quote or bracket, or a name that is empty, starts with a digit or sign, or is a VRML keyword such as TRUE, produces a file that readers reject. Names need to come out in a form readers accept, while valid names stay as they are.

Today the writer emits `DEF ` followed by `*n.name` verbatim, and the ROUTE loop in writeAll does the same for `fromNode->name` and `toNode->name`. A name like "my house" or "a.b" therefore breaks the file. The dot is worst, because ROUTE uses '.' to split node from field. I'll add one shared mapping, declared in the header so tests can check it directly. It replaces each character a name can't hold with '_': bytes at or below 0x20, 0x7F, '"', '#', '\'', ',', '.', '[', '\\', ']', '{', '}'. It then puts a leading '_' in front when the result is empty, starts with a digit, '+' or '-', or equals a keyword. Bytes above 0x7F pass through, so UTF-8 such as "café" stays intact.

DEF and ROUTE must go through the same function, or references stop matching. Two different names can now map to the same output; I accept that. The test should cover each class: plain valid names, a digit start, spaces, punctuation, empty, TRUE, a leading '-' next to an inner "-1+2", quotes and brackets, UTF-8, and CRLF. It should also check the full `DEF … Transform` output.